Forms do not respond to the keys a window answers as a whole. Escape does not close or cancel a form. Shift+F10 and the Menu key do not open a context menu. Alt+Space does not open the window's system menu. Today only Alt with a character reaches the form, as an access key.

There is a second problem when no window manager is running. Clicking a form does not give it the keyboard, so its keys go nowhere.

Forms should be able to take these keys, and a click should make its window active, as it does under a window manager.

Today `FwWidget::keyPressEvent` checks one thing on a form's widget: Alt plus a single ASCII character. That case is offered to `TFormBase::DialogChar`, and every other key is passed on to the parent. A form has no way to see Escape, Shift+F10, the Menu key or Alt+Space.

I want a narrow hook, not another access-key path. I'll map the key event to a small window-key value and call a virtual on `TFormBase` that returns false by default. Forms that care can override it, and the key falls through when nothing takes it. The mapping masks the modifiers down to Shift, Control and Alt, so keypad or meta bits don't break the comparison. The match is exact: plain Escape, plain Menu or Shift+F10, and Alt+Space. The call goes through `Guarded`, like the other dispatches. This check must come before the Alt-character test, so that Alt+Space is not first read as an access key for the space character.

The click problem is separate. Without a window manager, nothing activates a top-level window, so keyboard input never arrives. In `mousePressEvent` I'll take `window()` and check that it is an `FwWidget` whose control is a `TFormBase` and that is not already active. Only then do I call `activateWindow()`, and after that the mouse message goes out as before. Limiting it to forms avoids stealing activation for popups or other top-levels. The `isActiveWindow` check keeps ordinary clicks cheap and avoids fighting a window manager that is present.

A test should check each key mapping. For example, Ctrl+Escape and plain F10 must not map, and Alt+Space must reach the form before the access-key path. An unanswered key must still propagate. A click on an inactive form should activate it, and a click on an already active one should do nothing extra. The header needs the new enum and the virtual, and forms that want Escape behaviour will need overrides.